Launch failures are tested in two places. A standalone data-driven test covers an empty command line and a missing program with errors checked. The table-driven test that judges error counts and the last log line already has a missing-program row with errors unchecked. The two drift apart and make the suite harder to read. All launch-failure cases, checked and unchecked, should sit together in the error-judging table so the behaviour is specified in one place.

Today `launchFailureIsLoggedAndJudged` opens main.tex and sets command 0 to either an empty line or "/nonexistent/tool %1". It then asserts a lot: `execCommandOfIndex` returns false, the document is not running, the log is exactly the echoed command plus the formatted "LaunchError" text, `textNumErrors` reads "1", and the status equals "ErrorStatus". The table test further down takes line, checkErrors, errors and a regex for the last log line. It already holds "launch failure, errors unchecked" with "/nonexistent/tool", expecting "0" errors and a last line matching "^Quireon Error:". So half of the launch-failure story lives in each place.

I'm folding the checked cases into that table. I'll add "launch failure" with "/nonexistent/tool %1", checkErrors true, errors "1", and "empty command line" with "", checkErrors true, errors "1". Both expect the last line to match "^Quireon Error:". Putting them next to the unchecked row makes the contrast plain: the same launch failure counts as one error only when errors are checked. This is the same kind of tidying I'm doing elsewhere, where repeated setup and tiny data tables collapse into something simpler.

The cost is real. The table matches the last log line by prefix and does not compare the exact LaunchError wording, the status-bar text, or the return value of `execCommandOfIndex`. Before deleting the old test, I still need to check whether those are pinned somewhere else. If they aren't, I should decide deliberately whether the error count and the "Quireon Error:" line are enough. The empty-line row must also still work with the table's own setup, since the old test opened main.tex explicitly.